The file-local constants in this file (and in its neighbours) are named like ordinary variables: lower camel case such as bufferSize. The project wants constants named in upper camel case, so that a reader can tell them from locals and members at a glance.

In this file the anonymous namespace holds one constant, bufferSize, set to 1 << 16. The constructor of FileSink uses it to reserve m_buffer. writeData uses it three times: twice to decide whether to drain before appending, when the buffered data plus the new piece would go over it or the piece alone reaches it, and once to send a piece of at least that size straight to writeAll. Its lower camel case name reads like a local or a parameter. The sibling files are being brought into line the same way: toolkitOptions, accessAcl, catalogueFolder, hueNames, darkBelow and lightAbove are all renamed to upper camel case.

This is a rename only. The value, the > and >= comparisons, and the drain-then-write logic stay exactly as they are, so behaviour cannot change. The one thing to make sure of is that every use is covered, so the file still compiles. Since the constant lives in an anonymous namespace, nothing outside this file can refer to it. No new test is needed, and the existing FileSink tests should pass unchanged.